Decoding run-length coded 8- and 4-bit BMP files currently takes time in proportion to the width the header declares, not to the bytes actually in the file. Each row is built at full width and summed pixel by pixel, even when the code writes only a few pixels and leaves the rest at palette entry 0. So a tiny file that declares a huge width can keep the converter busy for a long time. Decoding such rows should cost about what the file's own bytes cost, and the averaged output should stay exactly the same.

Today the RLE decoder keeps a full-width index buffer. At each end of row it expands that buffer into Rgb values and calls AddRow. AreaAverager::AddRow then loops over every window column for every target row the source row touches. Skipped rows already go through AddUniformRows, but a row with one written pixel still costs the whole width, twice. I want an averager entry point that takes a background colour plus a sparse list of (column, colour) pairs with rising columns, and that does work in proportion to the list.

The Columns sums are per column, so a uniform background cannot be added cheaply without touching every column. My plan is to give Columns three scalar bases (base_r, base_g, base_b). The background times the weight goes into the base, and each listed pixel adds weight times (its channel minus the background's channel) to its column, in uint32_t arithmetic. A darker pixel makes that difference negative, which wraps modulo 2^32. The true sums stay below 2^24, so base plus column comes out exact once the row is complete. This means FlushRow has to add the base into each column and reset the bases along with the columns; I still need to check that part of the other file. The window-row lookup and the span loop are shared, so I will split AddRow into NextWindowRow and a templated Accumulate that takes the per-row add as a lambda. AddRow keeps its behaviour, and the new AddRowOver drops pixels outside the window's columns. PictureBuilder gets a forwarding method.

A test should show that rows fed as their differences from white give exactly the same result as feeding the full rows. That includes random pixels darker than the background, rows across target-row edges and window edges, and bottom-up order. Extending the existing uniform-rows test for windows with a nonzero y is a cheap way to do that.